The cab session still drives a bare train. Station sections, stops, doors and the end of the run do nothing. The clock text and clock face never update, the preceding train never moves, and the route movie is never switched or kept in step with the clock. Jumping to a station from the "Move" menu is refused outright.

I want a drive to behave like a full run: stations and doors work, the clock runs, the preceding train moves, station and branch movies play, and the drive stops at the ends of the line. I also want a jump to any station the Move menu offers to work.

Right now `runEventStage` and `runTickStage` keep placeholder breaks for several stages. `PrecedingTrain` and `MovieSync` among the events are empty. Among the tick stages, `StationSection`, `Clock`, `Stations` and `MovieSwitching` are empty too. The constructor takes only the records, mixer, program input, start options and random seed, so the session has no route movie to drive. `close()` resets the train, stops the mixer channels and frees the waves, but it never touches a movie. There is also no way for the front end to ask the session to jump to a station.

The station, clock and preceding-train rules each need a home in the existing stage order, and the enum comments already mark where. I'll call `advancePreTrain` in the preceding-train event and `movie_.updateSubFrame` in the movie-sync event, which reads the clock that the clock event just advanced. `lookUpStationSection` goes in the tick's section stage, and `timecalc` with `train_.TickCounter` goes in the clock stage. The stations stage first runs `removePreTrain`, then `runStations`. The state these rules keep moves into `TrainState`: `currentStation` now lives under `stations`, so the sound rule and the `StationKanko` call-out need to read `train.stations.currentStation`.

The movie gets a member of the session, built from a `MovieSource` passed into the constructor together with the multimedia timer. I don't want it in the drive context, because the session has to close it and decide when a tick is cut short. The loader opens the movie and may not have one, and the drive must still run without pictures, so the playback object has to tolerate an empty source. I probably need to check that `setUp`, `updateSubFrame` and `switchMovies` are harmless in that case. In the movie-switching stage, when `switchMovies` reports a pending switch, I call `skipRestOfTick` and stop there. Otherwise I check the line ends with `holdAtLineEnds`. That check comes after switching so it sees the frame the switch left. When it holds, I run `masconupdate` so the handle texts show the power handle back at 0.

For the jump I'll add `StationClick(int32_t)` on the session. It refuses a negative index or one at or past `records_.line.Station.size()` and returns false. Otherwise it returns to the main movie and clears the done flags before handing off to the station-jump rule. The reset comes first because a station or branch movie left playing would put the jump on the wrong frame, and stale done flags would block the next switch. In `close()` the movie must be closed before the waves are freed and the mixer reinitialised.

Beyond this file, `setUpDrive` has to call `setUpStations`, passing the start station only when starting at one and -1 otherwise. It also calls `setUpPreTrain` and an initial `timecalc`, so the first frame already has a station, a preceding train and a clock. Resetting the call-outs after a jump should no longer pre-enter crossings from `MovieFrame`. It should mark every crossing as not inside, so rows that hold the train are entered anew. The doors-closed clip 19 belongs to the door rule, queued right before it fires type 3, so `StationKanko` keeps only the first-notch clip for type 4.

The runner test that expected every jump to be refused no longer fits. It should be replaced by a test that accepts jumps to stations the Move menu offers and refuses the others. A refusal should carry the script line and a message starting with `the "Move" menu has no station `. I'd also like a session-level check that an out-of-range `StationClick` returns false and leaves the drive untouched.